When a stoppable git run is stopped just as its child process is ending, the process can be left behind. It stays waiting for a `finished` signal that has already gone by, so it is never freed, and settling the outstanding runs does not wait for it. Whichever comes first, the stop or the child's end, the process should be reaped and freed, and settling should account for it.

In runProcess, the stop path today checks whether the process has reached NotRunning. If it has not, it releases the QProcess as an orphan and connects `finished` to deleteLater, so a running child is never deleted synchronously on the GUI thread. The gap is the window between the stop and the coroutine resuming. If the child ends in that window, its `finished` has already fired. The orphan then waits for a signal that will never come and leaks. Orphans are also not counted in runCount, so settleRuns can report everything done while a child is still being reaped. My fix is to check the process state once more right before orphaning. If it is NotRunning, I co_return and the owning frame frees it. If not, I increment runCount when orphaning, and the `finished` handler decrements it before deleteLater, so settling waits for orphans too. I keep the orphaning approach rather than waiting for the child inline, because a grandchild may still hold the pipes open.

The test should hit both orderings. The stub git script echoes and exits, and the output callback destroys the stoppable owner, which stops the run. Sleeping without handling events lets the output and the exit be read together, so the stop lands just before `finished`. I alternate short and long sleeps over several rounds. After each round, settleRuns must succeed and activeRuns must be zero, and at least one round must come back with cancelledExitCode.